Reading a grid text file in parts only works with one split: the file is cut once and the second part is read on a helper thread. I want a file to be read in more than two parts, with the result identical in every field to a one-thread read. That has to hold however fast either thread runs, and it has to hold for a line too long to be a record. The tests should check three-part reads at every offset, and should check that a line the one thread drops is also dropped by a split read.

Today `CompareEverySplit` reads the text once on one thread. It then splits at every offset from 1 up to the text size, always in exactly two parts, through a `SplitReading` that carries a single offset. Each split result is compared against the one-thread outcome. Every split counts toward `*splits`, and those whose second part was joined count toward `*joined`. The caller then expects more than half to be joined. `ALineTooLongInTheSecondPart` uses the default block size and a 70,000-byte comment plus 70,000 blanks before a record. It checks that the part after the split is re-read by the one thread.

The reader now takes a list of split points, so the tests must build `SplitReading` with a list and say whether the first part may grow. A first part that may grow means the main thread can carry on past its end when it is faster, taking over what the helper would have read. So on those splits, whether the helper's parts end up joined depends on timing. That makes them useless for the joined count, but they still must give the same result. I only add to `*joined` and `*splits` when the first part is fixed. The "more than half joined" expectation then stays meaningful rather than flaky.

To cover all four combinations without multiplying the run time, I vary by offset. `near % 2 == 0` adds a third part starting halfway between `near` and the end. `near % 4 < 2` fixes the first part. So each pairing of two-part or three-part with fixed or growing gets a quarter of the offsets. At `near` equal to the text size the halfway point equals `near`. That is a degenerate split the reader should simply absorb, and it is worth having in the sweep. On failure the message names the second offset too, so a three-part difference can be reproduced.

For the long line I replace the old test. With parts that read through their own openings and share the block machinery, the meaningful property is about block alignment. A line longer than a record can be must be kept whole or dropped exactly as the one thread does, because a part's blocks end where the one thread's do. With `blockSize` at 100,000 and a record of "7 0", 80,000 blanks and "9" placed after about 30,000 bytes of ordinary lines, the one thread drops it. A reader whose blocks began at a later part's start would probably read it whole. I assert `droppedLines` is 1 first, so the test cannot pass vacuously if the fixture stops producing a drop.

The split points cover several positions: well before the long line, just before it, and 40,000 bytes after its start, which is inside it. They also include a point near the end. Each is tried in two parts and again in three parts with a first split at 5, so the helper reads both later parts and one of them holds the long line. CRLF line ends follow the long record, so the parts also meet mixed endings. I pass a null joined pointer there and fix the first part, since only equality matters. I need to check that the reader accepts a null pointer.

Elsewhere, `ReadInParts` now reports an outcome that includes a read failure, which `ReadGridText` maps to `kCannotRead`. The inside-file `LineReader` takes a shared buffer, and `ReadLines` moves out of the grid text reader. The tests don't touch those directly. But a helper failing on open or read is a case I should still look for coverage of.